A comparison run's three results (the output records, the matches file and the match review) are each replaced on their own, so a crash or a full disk can leave results from two different runs side by side. Taking matches back from such a mix can cut the wrong bytes. The three results should always belong to one run, and take-back should refuse when they do not.

Today `RunReview::Finish` marks the repeated rows and then replaces the review file by itself. Nothing ties the review to the output and matches it describes. `MatchReviewFile` holds only a state and rows, so a reader cannot tell which run wrote the review. To let the caller open all three files and commit them together, the review needs to be written into a `ReplacingFile` it is given. That is `WriteTo(file, runLine)`, which puts the run line and its line end first when the line is not empty. I keep `Finish` for callers that still want the old immediate replacement with no run line. It becomes a thin wrapper that opens, writes and commits. `MatchReviewFile` gains an optional `ReviewRun`, filled from a leading "#run " line.

Edge cases: a review written before stamping has no run line, so `run` stays empty. Take-back must treat that as not matching. A run line that does not parse makes the review damaged. Tests should check three things. A written review starts with the run line and reads back with `run` set. An unstamped review reads with no run. Take-back refuses when the stamps do not match.